Several fuzz targets each carry their own copy of the same helpers: a trap-on-failure check, building an erased flash image with the fuzz input overlaid and the CRC optionally resealed, and walking the database lists. Share these so the targets cannot drift apart.

In this file-system fuzzer, each run fills a static vector of FS_IMAGE_SIZE with 0xFF. It then copies the input after the first byte over it, clipped to the image size. If data[0] is odd, it reseals the last control record found by flashtest::lastControlRecord. The database-load fuzzer does the same erase, then overlays through its own imageFromRaw. Both fuzzers, and the link fuzzer too, define an identical check() that calls __builtin_trap. The two database fuzzers also each hand-roll the sat/tp/serv walk with count checks. I'll move check into a shared fuzz_check.h and the erase-and-overlay into fuzz_image.h as erasedImage() and overlayImage(). The list walk goes into database_lists.h, with per-record callbacks, so each fuzzer keeps only its own extra assertions.

Behaviour has to stay the same. erasedImage() must hand back a reused buffer that is freshly set to 0xFF on every call. Otherwise bytes from an earlier input would leak past a short overlay. overlayImage must clip to the image size and reseal only when the flag is set. The shared walker probably needs to keep checking the pool pointers and counts. A quick regression check is to replay the existing corpora through each target and see no new traps.